The clock tests in this file judge "no real waiting" by timing themselves with a real stopwatch. They fail when they finish in more than 1 s of wall time, or 2 s for the real-clock sleep. On a loaded or slow CI machine these bounds trip even though the code is correct, so the tests are flaky. The tests should instead prove that the manual clock skips waits by making each wait far too long to finish for real. That way they stay meaningful without depending on how fast the machine is.

Today the manual-clock tests schedule a 30 s timer and a one-hour `after`, pump the main loop, and then assert that the real time measured with `steady_clock` is under 1.0 s. The sleep-in-a-handler cases work the same way. The manual case sleeps 1.0 s and expects 0 to 0.5 s of real time and exactly 1.0 s of clock movement. The real case sleeps 0.05 s and allows up to 2.0 s. The test where an idle main loop jumps to a global-queue `after` also asserts less than 1.0 s of real time. Every one of these upper bounds measures the machine, not the code. A busy runner, a sanitizer build, or a descheduled thread can push past them, and the test then fails for no real reason.

The better signal is magnitude. If a wait lasts an hour and the pump gives up after 10 real seconds, then a pass proves the manual clock jumped. The clock values already checked (kStart + 30, kStart + 3600, kStart + 120) confirm where it landed. So I pass a 10 s limit to `pumpUntil` and drop the stopwatch. For the sleep case I raise the manual sleep to 3600 s and expect the clock to move exactly 3600. The real-time ceiling becomes a loose 30 s, well under an hour, so a real sleep still could not pass. The real-clock case keeps its 0.05 s lower bound, which is the meaningful check, and gets the same loose 30 s ceiling. I also add comments saying why there is no tight upper bound.

I could have just widened the 1 s bounds, but any wall-clock ceiling stays flaky in principle. Ones far below the scheduled waits are the only robust kind. The third wait is 59 s away, which is still far above the 10 s pump limit, so the same reasoning holds there.

The same stopwatch pattern appears in the run-loop tests and in the fake-server held-reply test, so those get matching treatment. Where possible I prove "didn't wait" with the manual clock, or by checking that the error is not a client time-out. After this, `realSecondsSince` may have fewer callers. It still needs a look to see whether it is used anywhere else.